The payment dialogs (TfPayVal, TfPayRub, TfPPZP, TfVirtBillDebit, TfPaysBK, TfPeni) and their test fixture share a bundle called PaymentEnv. The name says "environment", but the struct holds the shared context these dialogs work in. Rename it so it reads as the context it is and matches RecordContext.

Today every payment dialog takes a `const PaymentEnv&` in its constructor and keeps a by-value copy in `m_env`. The struct holds a `RecordContext context` (database, ConfirmAction, the shared lists), a pointer to the TDM data module, and a `PaymentQuestions* ask`. Nothing about behaviour is wrong. The issue is naming: "Env" wrapping a member called `context` reads oddly next to RecordContext. I only want to rename the type to PaymentContext and move the header with it, so the include becomes accounting/payments/PaymentContext.h.

This is a pure rename with no field or semantic changes, so the existing tests are the check. Every include and every use has to follow: the dialog headers and sources, the anonymous `listOf` helper in the PP/ZP source, the header's own .cpp, and the test fixture's `env` member. I'm leaving the members named `m_env` and `env` to keep the change small, though that may be worth a look later. Nothing new needs testing; a clean build with the current tests passing is enough.